The ruler's public interface has accessors nothing relies on. Its origin and unit-name getters go unread, and the unit can be set but nothing sets it except one test. The ruler should count millimetres only, exposing just the unit length it actually uses, so dead paths stop adding maintenance weight.

Today the ruler header exposes originOffset(), setUnit(pointsPerUnit, name) and unitName(), and keeps a mutable m_pointsPerUnit defaulting to 72/25.4 alongside an m_unitName of "mm". The unit setter rejects non-finite or non-positive lengths, stores both values, and repaints. The only caller I expect to find is the ticks test, and it sets exactly the default millimetre unit. The getters for origin and unit name probably have no readers, but I still need to search the project before dropping them. I'll remove the setter, its definition, the name getter and member, and the origin getter. I'll make m_pointsPerUnit a const initialised to 72/25.4 with a millimetres comment. I'm keeping pointsPerUnit() because labelStep and the test depend on it.

With the setter gone, its validation edge cases disappear too. The const member should not break anything, provided the ruler is never copy-assigned; I'll check that. The NumberedTicksStandApartAtEveryZoom test drops its setUnit call and still has to pin down that labelled ticks stay apart at 0.25, 1 and 4 zoom using the default unit.